When no tray is showing Gapsel's items, two places tell the user how to fix it: the startup no-tray notice and the hidden-separator explanation. They word the advice differently and can drift apart. The notice, for example, speaks vaguely of an "AppIndicator extension" or a "Status Tray plugin" instead of naming the package or the exact panel item. Both places should give the same per-desktop advice, and it should be concrete: the GNOME package name, XFCE's "Status Tray" item, and a real tray option such as snixembed when the desktop is unknown.

Today the per-desktop advice lives in `addTrayRemedy`, a helper private to the visibility-messages code. It switches on `TrayHostKind` and covers GNOME (the gnome-shell-extension-appindicator package), XFCE, LXQt, Plasma, Waybar, plus a generic fallback. `reason()` appends its text after the "Nothing on this desktop shows tray items" and "no panel shows them" sentences. The no-tray notice, `app::noTrayMessage`, writes its own advice, and its current test expects different wording. That is why the two places disagree: the text exists twice, and only one copy names packages and panel items precisely.

I want one function that gives the remedy text for a `TrayHostKind`, and I want it in its own menubar header so both the visibility messages and the app-level notice can include it. I could have let the app layer call into the visibility messages, but that helper is internal and sits among code built around `HiddenVerdict` and hidden causes, which the notice has no reason to depend on. A small standalone header keeps that dependency narrow. In this file, `reason()` then only swaps the local helper for the shared one, and `hostSettingPlace` stays where it is, because only the hidden-by-setting path uses it.

The fallback branch matters. `Unknown` and any other host kind land on the default text, which should now name a real option, snixembed, rather than only describe a StatusNotifierItem tray. `noTrayMessage` probably needs changing to build on the shared remedy, and the new source needs adding to the build. The notice test should pin the concrete wording: the GNOME package name, "Status Tray" for XFCE, and "snixembed" for an unknown desktop. A direct test of the shared function for each host kind would also help, so that the two messages cannot drift apart again.